The gameplay save does not record the player's inventory. Items picked up in the hidden-object scenes now land in the real inventory, and scripts can add and remove them. After saving and reloading, those items are gone, which breaks puzzles that depend on them, such as the wishing well. The inventory's contents should survive a save and load just like hints, abilities and the book do.

The gameplay save is built from a list of named sections in GamePlaySaveSectionsUpToLogic. Each section pairs a save function with a load function, and some add a validate step. Hints, lightning, variables, ability and book each have one, and each is a thin wrapper that forwards to the manager's SaveGamePlay or LoadGamePlay. The inventory is becoming a real manager under game/play/items, with items, a mouse item and AddItem/DeleteItem reachable from script. It has no section, so whatever it holds never reaches the saver. I'll add an "inventory" section in the same style, with wrappers that call OInventory::G()->SaveGamePlay and LoadGamePlay, and include the new header.

I'm placing it after hints and before ability. It has no validator, because an item name isn't checked against worlds the way hint IDs are. Where the section sits probably matters, since it fixes the order in the save stream. That means older saves without the section need a look at how the saver handles a missing block. Whether an item held on the mouse is stored or returned first is up to OInventory's own save code. A test should add a few items, save, clear the inventory, load, and check that Items comes back with the same names and positions.